The pairwise-difference and Walsh-average selections cannot be stopped once they start. On large sorted samples they can run for a long time, and a caller that wants to cancel, such as an interactive user, has to wait for them to finish. They should honour a stop request and report an Interrupted error instead of a value.

Today select_pairwise_difference and select_walsh_average each take the sorted span and k and return a plain double, so they have no way to stop. Other parts of the library apparently accept a morlith_core::Interrupt and return Result<double>: the sort and selection routines, the scale estimators and the location estimators. Hodges–Lehmann and Qn probably reach these selections, so those callers cannot forward a stop request through them. I will add overloads that take an Interrupt and return a Result, both public and internal (with PairSelectLimits). I keep the existing double-returning versions so current callers do not break. The counting sweeps and the last selection charge the interrupt, so a stop is noticed during the work.

The test builds 2^18 spread values, sorts them, and picks k = n·100, which is well below n(n−1)/2. For both the difference and the Walsh variant it uses a StopAtFirstPoll token. It should pin down three things: the call fails, the error kind is Interrupted, and exactly one poll happened. That shows the first sweep stops right away.